The map edit commands handle bookkeeping that belongs with the document editor. Paste and delete set the modified mark themselves, outside the recorded edit. The class also relays a "cells changed" signal for the overview, even though every edit now goes through the edit layer. Who marks the document and who redraws should be decided in one place.

Right now RecordEdit returns the changed-cell count, and FinishSelectionEdit(bool changed) emits cellsChanged when that count is above zero. Paste and Deleted also call doc_.SetModified(true) directly, because they count as edits even when no cell changes. The constructor forwards BulkMapCommands::cellsChanged through the same signal. The edit layer already reports every applied edit, undo and redo included, to its listeners, so the overview can probably redraw from there. The extra signal duplicates that path. Setting the mark by hand also bypasses the editor's saved-state tracking.

My plan is to give DocumentEditor::Record a MarkRule, either WhenChanged or Always, defaulting to WhenChanged. Paste and delete pass Always. RecordEdit forwards the rule and returns nothing, and FinishSelectionEdit loses its parameter. I'm not keeping a count-plus-flag at the call site, because then each command would repeat the rule. The cellsChanged signal and its forwarding go away. Whoever listened to it needs a look, probably to hook into the editor listener instead. A test should check, for each rule, that a no-op Record returns 0, sets modified only under Always, notifies no listener, and leaves nothing to undo.